The convert command rewrites pages and their script files straight away, and offers no way to see beforehand what it is going to do. Before running it over a folder of pages, I want to check which pages would change, how many blocks each would give up, where the scripts and backups would go, and, if I ask, the actual changes to pages and scripts, all without touching anything on disk. Give convert a `--dry-run` mode and a `--diff` mode. They should report the same errors and counts as a real run, and leave every file unchanged.

Today ConvertOnePage resolves the full path of the page and calls ConvertPage with the script path from ScriptPathFor, the backup flag and the player. It then passes the returned ConvertReport to ReportConversion, which prints a human line ("N blocks converted; script …; backup …" or "no backup") and a JSON line. Any exception becomes a failure report, and PageDone gets the block count. Nothing in the path can stop short of writing, so a preview has to come from somewhere other than ConvertPage.

A preview cannot treat each page on its own. Pages in one run can share a script file, and block numbering continues from page to page. The library side therefore gets a stateful ConversionPreview. It keeps the new text of every script an earlier page would have written, and it lets BlockCounter and ScriptBuffer run on exactly as a conversion would. That stateful object is the reason I am not adding a "don't write" flag to ConvertPage or giving ConvertOnePage a simple bool. On the command side I will wrap it in a ConvertPreview built once in RunConvert from the chosen kind, the RunOutput and streams.out. ConvertOnePage gets a pointer to it, where null means a real conversion. The ternary picks preview->Page or ConvertPage and keeps the same try/catch, so preview failures are reported exactly like conversion failures and still count against the exit code. After the loop, RunConvert calls preview->Finish(), probably to print a closing summary or flush the output. I still need to settle what Finish prints.

In preview mode ReportConversion still emits the JSON line but skips the human "converted" line, because "converted" would be false and the preview prints its own text. It gets a previewed flag for that. Since the report's backupPath holds the name the backup would take, the JSON stays meaningful. I will look at whether the preview wording should also show up in JSON, but keeping the fields identical to a real run seems most useful for scripting.

For option parsing, `--dry-run` and `--diff` share one optional Kind. Repeating the same flag is harmless, but mixing the two throws "options '--dry-run' and '--diff' cannot be used together". I check this before ParsePageRunOption so that the generic run options don't take these flags. `--diff` together with `--json` is refused after the loop with "options '--diff' and '--json' cannot be used together": a diff written to the same output would probably break a machine-read JSON stream. A dry run with `--json` stays allowed. The includes change as well: convertPreview.h replaces pageRun.h. PageRunOptions and RunOutput are probably reached through it now, but I need to confirm that before dropping the direct include.

For edge cases, the preview has to report "no script file yet" differently from an empty existing script, which is why oldScript is optional. A page that would fail a real conversion must fail the same way, without any partial write. Pages found with errors still flip allConverted to false as before.

Tests should pin down several things. After a `--dry-run` or `--diff` over several pages, no page, script or backup file on disk has changed or appeared. The block counts and script paths match what a later real run reports. A second page sharing a script with the first sees the first page's functions and continues the numbering. Both usage errors give their exact messages. A failing page still gives SomeFailed. Under `--dry-run --json` the JSON lines are present and the human "converted" lines are absent.